Every message today carries its own caption text and icon, and each call site chooses them. That lets the same kind of message drift apart, such as "Warning" next to "Warning !". I want a message to name what it is about, with one place deciding how it looks, so captions and icons stay consistent across the program and its tests.

Right now a Message holds text, a caption string and an Icon value. QtPrompts turns the Icon into a QMessageBox icon through a local toQt switch, and passes the caption straight into QMessageBox or QInputDialog::getText. Tests compare shown[0].caption and shown[0].icon directly. So every place that builds a message repeats the look by hand, and nothing stops a caption or icon from drifting. My plan is to give Message a topic instead, with a single table in ui/MessageLooks.h. lookOf(topic) returns the caption and the QMessageBox icon, and captionOf(topic) gives the QString that the dialogs need. I prefer this to keeping caption and icon and just sharing constants, because the topic makes the look impossible to set separately.

Once the lookup exists, toQt can go. The run and askEither paths read the caption and icon from the topic, and askText reads the caption. Messages built in tests, such as the redirect warnings, name Topic::RedirectWarning. In this test file, the refusal for several files of another type or a missing file should now be checked through lookOf(shown[0].topic).icon being QMessageBox::Warning. I'm dropping the separate "Warning" caption assertion here. The text still has to name the last of the files, and the state must stay unchanged.